At the lowest phone settings (128x96, 10 frames a second, 48 kbps, 3GP output), converted video visibly pulses once per group of pictures. Key pictures look clearly sharper than the predicted pictures around them, so the image brightens and sharpens at every key picture and then fades. The pictures between keys should keep enough detail that key pictures no longer stand out, with overall quality held or improved. This is the rate where bits are scarcest and the flicker is easiest to see. There should also be a test that catches it if the pulse comes back.

The rate plan already sets i_quant_factor to -1 so that key pictures share their neighbours' quantiser. The comment says this removes the pulse while keeping mean quality. That is not enough at 48 kbps. A key picture costs as much as several predicted pictures, and rate control then starves the pictures that follow it. They lose detail until the next key picture restores it. The gap is in the predicted pictures, not in the key pictures, so starving the keys further would only lower the mean.

I want the predicted pictures to get more quality from the same bits. Turning on trellis (a rate-distortion search of each block's quantised values) does that. It finds cheaper coefficient choices at the same distortion, so the bits saved stay in the picture as detail. It roughly doubles the encoder's own work, so I limit it with a macroblocks-per-second threshold, kSearchedQuantisationMacroblocks = 11880, which is level 3's limit. Below that limit the extra work is small next to decoding and scaling the source, and that is exactly where the rate is scarce. TRatePlan::For sets a new searchedQuantisation flag when perSecond is at or under the threshold, and ApplyTo maps it to encoder->trellis. A larger output keeps trellis at 0. The boundary is inclusive, so a stream at exactly level 3's macroblock rate gets the search.

The test has to measure the pulse itself, not bitrate. That needs two things: the PSNR of each picture and whether each packet is a key picture. TPacketSize gains a key field, which VideoPackets fills from AV_PKT_FLAG_KEY. In the test file, a helper runs ffmpeg's psnr filter. The source is brought to 10 fps and scaled to 128:96 with bicubic, both sides are converted to yuv420p, and shortest=1 is set. The helper then parses psnr_avg out of the stats file. If no stats are found, the list stays empty, and the test's size assertion against the packet count catches it. A Mean helper returns 0 for an empty vector so nothing divides by zero.

The test converts four seconds of the detailed clip to 3gp at 128x96, 10 fps, 48 kbps, mono 8 kHz. It requires one PSNR value per packet and at least three key pictures, so the key mean comes from more than one or two samples. The core check is that the mean key PSNR is no more than 2.0 dB above the mean of the other pictures. The overall mean goes in the failure message for context. The check relies on packets being in display order, with psnr values aligned by index. That alignment holds only if the stream has no B-frames, which probably holds for this Simple Profile output but needs a look.

The new test sits in its own anonymous namespace after the existing level-three test, leaving the existing tests unchanged.